The computer opponent in a game against the machine can only be one of the built-in levels, LEVEL1 to LEVEL4. Players who have outside engines registered want to choose one as the opponent and play it in the same window, on the same clocks and records.

When such an engine fails to start, stops answering, or plays a move the rules refuse, the game has to end cleanly. The engine's side loses, and the player is told what happened. The kept game, the settings and the KIF record should name the engine and how the game ended.

Today the window knows its opponent only as a level number. `computerPlayer(int level)` either builds a one-ply player fresh on the game's own state, or, for `kStrongLevel`, keeps a `search::Level4Player` in `strongPlayer_` and resets its strength each turn. `GameEnd` lists the ways a game can end: king taken, mate, no move, resignation, time up. None of these covers a program that misbehaves. `endGame` shows only a winner message, with no room to say why the game ended. There is no place to hold a list of engines, and no notion of an opponent that is not a level.

My plan is for the header to speak in terms of an `Opponent` (from `opponent/opponent.h`), which is either a level or a named engine, and to keep a `std::vector<RegisteredEngine> engines` that goes into the settings file next to `preferredOrder`. `computerPlayer` takes the `Opponent`. Levels 1 to 3 are still made afresh on the game's state. LEVEL4 and an engine share one kept slot, `keptPlayer_` as a plain `Player`. I could have added a separate engine pointer next to `strongPlayer_`, but both are long-lived players that think on a worker thread, and only one is in use at a time. With one slot, switching from one to the other ends the old process before the new one starts. To decide whether the kept player can be reused, I remember what it was made for: `keptPlayerFor_`, `keptPlayerStrength_` and `keptPlayerEngine_`. Strength matters only for LEVEL4. The engine's registered entry matters because the user may edit its command between games, and the old process must not keep running under the old command. Construction moves into a player factory elsewhere.

Failures come back inside the `Thought` rather than as exceptions, because the search runs on a worker thread. `com_ban` checks `r.failure` and passes it to a new handler, `エンジン反則`. That handler stops the clock and charges the engine for the time it used. If the engine ran out of time meanwhile, the game is lost on time. Otherwise a resignation maps to `Resigned`, a refused move to a new `IllegalMove`, and any other failure to a new `EngineFailed`. The engine's side loses. I am giving `endGame` an optional `why` so the explanation appears as the first line of the end message, ahead of the usual winner text. Existing callers keep working through the default. The result-line wording needs entries for the two new endings, and the KIF writer should record "反則負け" for an illegal move.

There are smaller pieces too. The level display and the level menu's check mark should show nothing when an engine is chosen, so I am declaring `描画_対局相手` and `markLevelMenu`. `対局相手_設定` sets the identity from outside, for example from menus and loading. `時計_探索制限` should also report the human's clock, `opponentTimeLeftMs` and `opponentIncrementMs`, because an engine is told both clocks. Stub `strongThink` never replaces an engine, which the comment should say. A kept engine gets `newGame()` when a new game starts. The KIF player name becomes the engine's name.

Edge cases include an engine name that is no longer registered, which shows up as a start failure with its own wording. Another is Esc or closing the window during an engine's thought, which must leave the turn without moving, exactly as LEVEL4 does. A third is a failure that lands after the computer's clock has already expired: time up has to win over the failure reason.

Tests should pin several things down. Each failure kind should map to the right `GameEnd` and put the explanatory first line in the message. An illegal move should be written to the record as 反則負け. The kept player should be reused when nothing changed, and rebuilt when the strength, the engine entry or the identity changes. The limits passed to the player should carry the human's clock only in a timed game. The ending for a failure that arrives after the clock has expired should be time-up.